The matrix unit still manages its storage by hand. CMatrix and LUD hold raw owning pointers, and every constructor, destructor, resize and free path has to list each member and delete it in the right order. One missed path means a leak or a double delete.

The file also mixes two jobs. It holds the core matrix and the mt functions, and also the by-value mx wrappers and the frame rotations.

I want ownership to be automatic and the wrappers split into their own unit. Results, failure reporting and the zero-filled storage must not change for any caller.

Right now CMatrix keeps `data` as a `double*` and `lud` as a `LUD*`. The default constructor lists all six members in an initialiser list. The destructor calls `delete[] data` and `delete lud` and then nulls them. `ReSize` calls `delete[] data` and then takes a fresh array from `NewArray<double>(n)` when `n <= INT_MAX`. `GetLUD` builds the factorisation with `new (std::nothrow) LUD(this)`. LUD itself does the same with `lu`, `index` and `scale` in `Allocate` and `Free`. The vector template's `ResizeArray` works on a `T*&`. Nothing here is wrong today, but every path has to get the deletes right by hand.

My plan is to make the members `std::unique_ptr<double[]>`, `std::unique_ptr<int[]>` and `std::unique_ptr<LUD>`, with default member initialisers in the header. Then `CMatrix()` and `LUD()` can be `= default`. Allocation goes through the project's nothrow buffer and owned-object helpers, so a failed allocation still yields null rather than an exception. That keeps the existing `if (lu && index && scale)` checks and the `!data` check in `ResizeArray` meaningful. I prefer this to keeping raw pointers and only tidying the constructors, because then the deletes would still be manual. A custom RAII wrapper would just repeat what `unique_ptr` already gives.

The allocation guard changes from "`n <= INT_MAX` else null" to "allocate only when `n > 0 && n <= INT_MAX`". Both give null for zero or negative sizes, since `NewArray` already returned null for `n <= 0`. One thing I still need to check is that the buffer helper value-initialises, as `NewArray` did with `()`. Callers and the `ResizeArray` comment rely on new storage being zeros. In `ReSize` and `ResizeArray` I reset the old array before taking the new one, so peak memory does not double. The destructor can keep its explicit resets and field clearing; they are harmless.

Every place that passed the raw pointer into `CopyArray`, `PrintRow`, `CVector`'s constructor or `LUD::Solve` now needs `.get()`. Indexing through `unique_ptr<T[]>::operator[]` keeps working as before, and `GetLUD` returns `lud.get()`.

Copy semantics are unaffected. CMatrix has user-written copy construction and assignment through `Assign`, and LUD has its own `operator=`. Those user declarations also keep the implicit moves from appearing, so the `unique_ptr` members add no surprising behaviour.

I am also moving the mx family out of this unit, together with the rotations and the `SharedWorkMatrix` and `SharedEmptyMatrix` helpers they alone use, and I am updating the file's header comment. `VectorResult` depends on `SharedWorkVector` and `SharedEmptyVector` from the shared helper header, so the new unit must include it. I still need to check that the build lists the new source and that nothing else referred to the removed anonymous-namespace helpers.

Tests should pin down the following:
- New matrices and resized vectors start zeroed.
- Resizing to zero leaves a null array and `count` of 0.
- Same-shape `ReSize` keeps the values.
- Copies are deep.
- `GetLUD` factorises once and refactorises only after a modification.
- Every mx wrapper still links and returns the empty matrix or vector when its mt counterpart fails.
- `mxRotX`, `mxRotY` and `mxRotZ` still produce the same 3 x 3 layouts.